While a request waits on the vault, the contacting-server window shows only the server's name and a progress bar. It looks the same whether answers are arriving or the vault has gone quiet. When the vault has sent nothing for a while, the window should say that it has not answered, below the server's name. It should stop saying so once bytes flow again. Cancel should still end the wait.

Today kestContactingServerDialog writes its text straight into control 1564 from UpdateProgress, as string 699 with the server filled in. Nothing watches whether the connection is moving. I need the base text kept apart from what is displayed, so that a silence line can be appended and later removed without losing the server's name. I'll keep it in a member, seed it from the control in OnInitDialog, and route every write through one helper that adds a newline and string 9384 when the window judges the vault silent.

The check belongs in the poll hook the wait window already receives (OnPolled). No separate timer is needed, and the waits run on this thread, so Socket::ThreadTransfers reflects the vault's traffic. For the threshold I'll reuse kestRequestWait::kWindowDelayMs rather than a new number. A test should hold the vault's answer and wait for the text to end with the silence line, with the server's name still kept. It should then click Cancel and expect a Cancelled failure and the window gone.